In the sector view, an icon that sits across the edge of the drawing area is painted whole, so part of it spills outside the area. Only the portion of the icon that lies inside the area should be drawn, and nothing beyond the area's edge should change.

Right now the loop over DrawList in PaintSectorView skips icons that lie wholly outside area. That test rejects an icon when its origin is past area.right() or area.bottom(), or when it ends at or before area.left() or area.top(). Any other icon is drawn at its full IconWidth by IconHeight with drawPixmap. The culling is correct, but anything that only overlaps the area is painted past its edge.

I build the icon's QRect from DrawOrigin. If area contains it, I keep the cheap full draw. Otherwise I intersect it with area. If the result is non-empty, I draw just that part, taking the source rectangle from that part translated by minus the icon origin. Since an empty intersection means the icon is fully outside, this also replaces the old skip test. I prefer this to setting a clip rect on the painter because the painter state stays untouched for the rest of the function.

A test should check several things:
- An icon straddling each edge leaves the pixels just outside area unchanged, and its inside part matches the same pixels of the pixmap.
- An icon fully inside draws exactly as before.
- An icon wholly outside draws nothing.